Assigning a loaded GIF graphic to a graphic of another format, such as a PSD graphic, probably brings over the pixels but leaves the image information behind (width, compression and the like). After an Assign, the destination's Info should describe the picture it now holds.

The test file ends with a hostile-input suite. There is nothing yet on cross-format Assign. The gap, as I understand it, is that Assign between two graphic classes copies the bitmap but probably does not copy the Info record, so dest.Info still holds defaults. I still need to look at the Assign implementation in the graphic base class to confirm this. The fix probably belongs there, so every format pair benefits, rather than in TPSDGraphic alone or in the GIF reader.

The test should pin down both halves. Info has to carry over: Info.Width is 70 for the rose fixture and Info.Compression is ctLZW, even though the destination format would not choose LZW itself. The picture has to carry over too: Width() is 70, and a pixel at ScanLine(45)[69] matches the source. That pixel sits at the last column, so an off-by-one in the copy would show up. I'll put the test in its own anonymous namespace after the existing ones.